Subframes of the editor page currently load anything except clicked web links. A form pasted into an article, a meta refresh, or a script can navigate the editing frame away and lose the article. Only blank in-page loads should be allowed there. Everything else should be refused.

Right now judgeNavigation treats every non-main-frame navigation the same way. A clicked web link gets OpenOutside, and anything else gets Allow. The assumption was that the editor's own frames only load what they need. That is wrong for the editing frame. It starts blank and the page writes into it, so any real navigation there, such as a pasted form's submission, a refresh or a script-driven location change, replaces the article. I keep the clicked-web-link case going outside. For other subframe targets I allow only the about scheme and refuse the rest. I'm keying on the scheme rather than the navigation type, because form, other and redirect types can all carry a harmful target.

The existing about:blank case with NavigationTypeOther must still come back Allow. In the table-driven test I add two non-main-frame cases that must be Refuse: an https form submission, and a file URL of the editor's own index with type Other. The second one shows that even a same-origin file load is refused in a subframe. The main-frame logic stays as it is.